The RezKonv ingredient-line reader fails on common German unit spellings in real recipe files. It misses abbreviations cut short with a trailing dot ("klein.", "mittl.", "groß.", "Messersp.", "Scheib."), the plural "Stücke", and "Karton". These lines should map to the usual short units (kl, mi, gr, Msp, Sch, Sk, Pk) so the ingredient name stays clean.

The reader already maps full size words to short units: "groß" and "große" give "gr", and "grosse" is also accepted. The Essl. case, which maps "Essl." to "EL", suggests that some dotted forms are known. The unit lookup is probably an exact-match table. So "klein.", "mittl.", "groß.", "Messersp." and "Scheib." probably don't match and end up in the ingredient text. "Stücke" and "Karton" probably don't match either. The clean fix is to add these spellings to the unit table next to their existing units. That is better than stripping every trailing dot in general, because that could swallow words that really belong to the ingredient. "Karton" maps to "Pk", the same as a packet.

The tests should pin the exact unit for each new spelling. They should also check that the ingredient text is kept intact, including a trailing comma phrase like "Möhre, in Scheiben". Some test lines have several spaces between the amount and the unit, as in the "mittl." and "Scheib." cases, so column-aligned input must still parse. I still need to check that "Scheib." doesn't clash with any existing rule, and that "Stücke" isn't already caught by a prefix match.